Today only the five basic columns (date, Art, Brutto, Verwendungszweck and one more) are found in a PayPal export's header. Everything else PayPal's own layouts carry is ignored: time, currency, fee, balance, transaction codes, balance impact. Older and statement layouts that name columns differently are also missed, and so are semicolon-separated re-saves and English exports. Reading those columns would let the tool skip memo rows and foreign-currency rows, book fees, check the balance, and turn English files away with a clear message.

At present Spaltenindex holds five positions counted from 1, with 0 meaning absent. findColumns takes only the header text and finds columns by trimmed, case-sensitive title, and the later duplicate wins. Its only fallbacks are Typ for Art and Artikelbezeichnung for Verwendungszweck. That is enough to write bookings, but not enough to tell a memo row from a money row, to book PayPal's fee as its own booking, or to compare a sum against the reported balance. The header is also assumed to be comma-separated, so a spreadsheet's semicolon re-save cannot be split.

I'll add seven more positions: uhrzeit, waehrung, gebuehr, guthaben, transaktionscode, zugehoerigerCode and auswirkung. Each uses the same 0-means-absent convention, so existing callers stay valid. Alternative names extend the existing "only if the first is missing" rule rather than becoming a lookup table with priorities:
- Beschreibung after Typ
- Zeit for Uhrzeit
- Entgelt for Gebühr
- Txn-Referenzkennung for Zugehöriger Transaktionscode

The separator becomes a parameter that defaults to u',', so current calls compile unchanged. I'll record englischeTitel when titles like Date, Gross or Balance Impact appear, so the caller can refuse with a helpful message instead of failing on a missing column. Tests should pin these down:
- each fallback losing to the primary name
- a semicolon header
- detection of English titles
- the summary line reporting memo skips, fees and the balance check, as the fixtures expect